The cathode follower and the split-load phase splitter can be calculated, but they do not yet fit the common stage-table path that other stages use. That path covers calculating from the window's boxes, reading the setup for analysis, building the frequency response of each output, and writing a SPICE netlist. Both follower stages should plug into it, so their responses and netlists come from the stage the calculation already solved.

Today the header only offers followerNetwork, followerTransfer/followerResponse and FollowerNetlist, all but the first of which take a FollowerNetwork the caller builds. The stage table wants uniform entry points. These are a calculate function taking the boxes hash, a setup reader, a response function from a SolvedStage, and a netlist function from a Response. So I declare calculateCathodeFollower and calculateSplitLoad, taking boxes, tube and locale, plus readFollowerSetup, followerStageResponse and followerStageNetlist. I also add a kFollowerCapacitances constant holding handbook small-triode values (1.6, 1.7, 0.5 pF). The calculate wrappers just pick Ea, Rk or Rak, R11, Fn1 and Rn out of the hash and forward to CalculateCathodeFollowerStage and CalculateSplitLoadStage.

Rather than solving the follower again in the response path, the calculation hands its FollowerSolution on. StagePoint gets an optional follower, and the calculate functions attach a handed solution when there is no message. The response then reads stage.point.follower and bails out when it is missing or the point is not ok. readFollowerSetup sets followerR from Rak for the split-load and Rk otherwise, reads the output load from Rn, and zeroes rk so the follower's resistor is not counted twice. A test should pin that Rk-versus-Rak choice and check that a failed calculation yields no handed solution. It should also confirm that only the split-load produces an anode output row.